The hardening tests run vorelasm only as whoever runs the test suite. When that is root, any check that depends on file permissions, such as an unreadable input or an output folder that cannot be written, passes trivially, because root's rights hide what an ordinary user would meet. We need a way for a hardening test, when it runs as root, to start vorelasm as another user and group. The streams should still be captured and the exit status reported exactly as for the existing run helper, so that permission failures can be checked for real.

Today runVorelasm forks. In the child it opens the stdout and stderr capture files, changes into the folder, redirects with dup2, optionally sets an address-space rlimit, and then runs the binary. The child keeps every right the parent has, so a suite under root never sees a permission error. The header will say it: what an ordinary user meets is hidden by root's rights. I want a second entry point, runVorelasmAs(uid, gid, folder, arguments), that does the same run with another identity.

Copying the fork and exec code would be wasteful, so I move the body into a file-local runProgram that takes an optional RunUser pointer. runVorelasm passes nullptr and keeps its behaviour, and runVorelasmAs passes the user and no address-space limit. Order in the child matters. The capture files sit outside the folder and should be opened while the child is still root, so they stay writable whatever the target user can reach. After that I drop rights: setgroups(0, nullptr) first to clear root's extra groups, then setgid, then setuid, because once the uid changes the group calls would fail. Only then does the child chdir, so entering the folder is checked with the target user's rights, which is realistic. Any failure exits with 127, as the other setup failures do. The non-VORELASM_BINARY branch also needs a (void)user, and the header needs sys/types.h for uid_t and gid_t.

Callers have to know this only works as root. If it is not, setgroups fails and the run ends with 127, so tests should probably skip unless geteuid() is 0. A test should check that a file the target user cannot read makes vorelasm report an error instead of succeeding, and that a plain run through runVorelasmAs still behaves like runVorelasm.